Saving posts as text pauses for a fixed time after opening each post. That pause costs time on every post, and it still does not promise the right text. If a page is slow, or the same address was shown before, a file can receive the previous page's text. Each file should get its own post's text, with no fixed delay.

Right now SavePostsAsText navigates to the post page and calls app.view.WaitWithMessages(50) before the later wait and read. The fixed 50 ms only guesses at when the page is ready. The old comment admits that the guess alone can read the page before. The real fix is in the browser control. Its wait must count only the load that was asked for. It must not count the tail of the previous load, nor a complete document that already showed the same address. Once it does that, the fixed wait adds only delay, so I drop it here and rewrite the comment so the box's wait alone decides when the text is there.

The control's document-state poll goes from 100 ms to 10 ms. A document is parsed, and has its text, before its whole load ends, so a prompt poll often ends the wait sooner. Tests should pin two cases of loading the same address again: a second answer that is slow while the old document sits complete, and a first load that never answers and is cut short by the second. Both must give "visit 2".